A loaded run can be read today but not changed: there is no way to replace one system's record, or the referee's verdict on it, once the run is loaded. Callers need to change a single system in place, keeping its position and its level, without rebuilding the whole run.

Right now the class wraps a LoadedRun, named systems_, and exposes it only through const accessors: AsLoadedRun and Edits. A run has a single level, so two of the low, medium and high lists stay empty. Anyone who wants to correct one system has to copy the whole LoadedRun and build a new one. What I want is narrow mutators keyed by position. The edits are stored by system number, not by place, so the edits setter has to convert place through NumberAt and then call the edits' Set. For records I'd add one overload per level type, each writing into the matching list. Overloading on type keeps callers from naming the level twice.

The edge cases are not guarded. Indexing with [] does no bounds check. Passing a record of the wrong level writes into a list that should be empty, which is out of range. The comment says the record must match the run's level, so that is the caller's duty. I may want an assert later. Tests should set a record and edits at a valid place and read them back through AsLoadedRun and Edits. They should also check that the other places are left unchanged.